The UPS simulator can already go silent, answer from the wrong address, corrupt checksums, raise exceptions, fail block reads and ignore whole function codes. It cannot imitate a UPS that misbehaves on a single setting write. Two cases come up with real units. In one, the write is acknowledged but the old value stays. In the other, the write is lost and no reply comes back. The simulator's command line should be able to set up either case for chosen settings registers. That way the app's write-verification and retry handling can be exercised by hand, against a running simulator.

Today the simulator's main parses each `--fail` value as one mode name: silent, wrong-address, bad-checksum or exception. It sets `config.fail` from that name. Per-register write misbehaviour is only reachable from code. The SimUps class is gaining `SetRefusedWrite` and `SetUnechoedWrite`, and its write handler consults the two sets. A refused register keeps its stored value while the echo and the write log still show the request. If any register a write covers is unechoed, the handler returns nothing at all. What is missing is a way to switch these on from the command line.

I'd rather not add two new option names. I'll extend `--fail` with a KIND=REG[,REG...] form: `refuse-write=` and `no-echo=`. An `=` in the value marks this form. It is checked before the plain mode names, and none of those contain one, so the existing modes are unaffected. After the registers are collected I `continue`, so the plain-mode branch never sees the value. The kind must be exactly one of the two names, otherwise Usage reports it. I pick the target vector from the kind before that check. That's harmless because nothing is pushed into it on the error path. The register list is split on commas, and each piece is checked with ParseInt against 301..480, the same window the write handler accepts. An empty piece, such as one from a trailing comma, fails the parse and gives a usage error rather than being skipped. Repeating the option appends to the lists.

The lists are applied to the simulator after the failing blocks and unanswered functions. They come before the `SetSetting` calls, though the order doesn't matter there: `SetSetting` is a direct store and probably doesn't go through the write path. The usage text gains a line for each new form, so `--help` documents them.

Behaviour is pinned down in the SimUps tests, across every framing. A refused register answers Accepted, logs the requested value and keeps its old value. An unechoed register gives an empty reply, logs nothing and keeps its value. A normal register stores the new value. After the flags are lifted, both registers take writes again. The command-line parsing itself has no test yet, so I'll check the error messages by hand.